The simulation clock drifts. Repeatedly adding the time step as a floating-point day fraction lets it slip below a millisecond. With a 75-second step from 14.05.2001, the step meant to land on the balance start of 15.05.2001 00:00 arrives about 80 µs early and is left out of the balance period. The current correction only knows the 15-second grid. The clock should land exactly on every step time, and on the period's start and end, for any step length.

Right now IncZeit adds dt_sec·1000 ms to the clock with IncMilliSecond. That multiplies the day fraction by 86400000, adds the milliseconds and divides back, and the result is not rounded. The rounding error builds up. The repair code after it assumes the 15-second grid. It checks Milli and a handful of second values (14, 29, 44, 59 and 0, 15, 30, 45) and nudges or truncates the clock. A step like 75 seconds lands on the same seconds, yet nothing catches the drift. In that case the balance start comparison fails by a sub-millisecond amount.

Adding more special seconds is a dead end. I want a canonical representation: round the value to a whole millisecond count with llround, add the step, divide by 86400000. Equal counts then always give the identical double, so exact equality with Start and Ende holds as long as both are put on the same grid. That means SetTime has to pass Start and Ende through the same function (default step 0). I'll add AufMillisekunden(t, ms = 0) next to IncMilliSecond and declare it in the header. Non-finite input has to pass through unchanged, or llround gives garbage. IncZeit can then set FUhrzeit on every step without a Milli check.

The tests should cover the 75-second case. Starting from 14.05.2001, it has to take 1152 steps to reach Start exactly. Over a following year every value must equal its own rounding, and the clock must end exactly on Ende with Milli 0. A start with a time of day such as 08:00:15 and a 15-second step also has to land exactly.